Building a multi-megabyte MessagePack result for a large script is slowed by fresh malloc'd memory. The kernel maps and clears each page as the buffer is filled, which costs more than a tenth of the parse. A buffer the host has already released should be reused for that thread's next similar-sized document. Results must not change.

Today BufferStream begins writing either into the thread's scratch block or into memory it gets itself, and its destructor frees data_ only when ownsData() is true. A finished document handed to the host is therefore always new memory, and vellum_free_buffer simply frees it. On a large script, faulting and zeroing fresh pages is a real share of the time. The plan is for the release path to keep one large buffer per thread, between 256 KiB and 64 MiB, and for the writer to start from it when the wanted size is within a factor of two. BufferStream needs a way to start from a malloc'd block it owns outright. Reusing the scratch constructor won't do, because that path does not own its memory. So I'm adding a tag-dispatched constructor taking owned and capacity that sets pos_ and limit_ the same way, clamped to maxBytes_.

I still need to check that ownsData() returns true for an adopted block, so that growth reallocs it and the destructor or hand-off frees it exactly once. Growth beyond capacity has to behave exactly as it does after scratch. Tests should show that results stay byte-identical when a kept buffer is reused, outgrown, or released on another thread.